When an RTSP session ends while the stream is running, the channel does not notice it straight away. It keeps treating the stream as alive until frames stop arriving for half the no-data timeout. An ended session should count as a dead stream, so the channel starts again on its next pass.

Today CBaseRTSPChannel::IsStreamAlive repeats the base checks by hand: the frame-gap check, the disconnect event, plus the RTSP client's last exchange result. SessionEnded only sets m_restart, and nothing in the liveness test reads m_restart. A streaming session that ends therefore lingers until the frame gap runs out. The base CBaseRTPChannel::IsStreamAlive is gaining a !m_restart.Wait(0) term, and Run will wake on m_restart and m_disconnect while streaming.

Rather than add the restart check to the RTSP copy as well, I will have the RTSP override call CBaseRTPChannel::IsStreamAlive() and add only the client exchange result on top. Any later change to the base liveness rule then reaches RTSP too. I will also document on SessionEnded that it abandons a start still waiting for its first frame and restarts a running stream. A test should set m_restart on a streaming RTSP channel with fresh frames and check that IsStreamAlive returns false.